The ui folder holds everything: the document layer (session, history, table models, key card) sits next to grid widgets, help windows and key capture, and the main window includes all of it. Reorganise the sources so document logic is separate from widgets and widgets are grouped by area. History should be reachable without touching Qt's undo stack directly. The test suite must keep building and passing.

Today this exit and save-as test includes DocumentHistory, DocumentSession, RecordGridView and RecordTableModel from the flat ui directory. In the undo-by-keys case it reads m_form->session().history()->stack() to get a QUndoStack pointer and compares its count() after each shortcut. Once the session, history and table models move into a document directory and the grid view moves under ui/grid, those includes break. The session also hands back the history by const reference, and the history answers count() itself, so the test no longer needs the raw stack. I keep the variable name steps and make it a const DocumentHistory reference. A reference is enough because the test only reads from it.

The assertions stay the same. The starting count is taken once, and after each key sequence in the table the count must equal start plus the running total of added steps. Then the macros table's first record must read "opened". The same include and accessor edits probably repeat across the other window tests, so I plan to sweep every test that includes ui/Record*, ui/Document* or ui/GridDesign/GridSelection/KeyCaptureDialog. I also need to check that nothing else still reaches stack().